Loading a MIDI file while other MIDI already plays can disturb playback. Each MIDI source adds the engine's shared SoundFont to its own synthesizer, and that renumbers the font while other synthesizers may be reading it mid-render. Loading should not interfere with sources that are playing.

Today MidiSource::create builds the FluidSynth synth and immediately calls fluid_synth_add_sfont with the shared SoundFont handle. Adding a font renumbers it, and other synthesizers using the same SoundFont read that while they render. EngineCore::loadMidi calls create outside any lock, so a load during playback races with the mixer's render thread. The destructor always removes the font, on the assumption that it was added. I can't move locking into create, because it has no access to the mixer. So I'm splitting the step out into attachSoundFont(), which callers invoke where nothing renders: loadMidi does it under mixer_.lock(), and code that runs before any engine plays can call it directly.

The source now tracks attached_. attachSoundFont does nothing if the font is already attached, and the destructor removes the font only when it was attached. That way a source that is never attached is still torn down cleanly. The header comment should document the threading requirement. The seek tests now have to attach explicitly; otherwise the synth has no presets and the replayed programs and silenced notes would not be meaningful.